The transfer benchmark times Download All and Upload All against the DIN wire limit, but it never measures how quickly Cancel takes effect. Cancel should stop a running transfer promptly. Today we have no number telling us whether that holds, or how far the stop trails the click compared with the transfer wait's 1 ms tick. I want the benchmark to also click Cancel partway through a Download All, over several runs, and report how long the transfer keeps going after the click. The report should give the median and worst case, so regressions in cancel responsiveness become visible.

The `Transfers` benchmark fires a synthetic button event for Download All and Upload All. It wraps the event in `wxTEST_DIALOG`, answers the single `wxMessageDialog` with `wxID_NO`, and prints elapsed time against the wire limit derived from `kDinBytesPerSecond`. After both runs it resets the device clock with `SetClock(nullptr)`. Nothing here exercises cancellation. The transfer blocks inside the event handler, so the test cannot click Cancel from straight-line code after starting the download.

I'll use a one-shot `wxTimer`. It fires while the transfer's wait pumps events. Its handler looks up `ID_CANCEL_BUTTON` under the editor, records the click time, and processes a button event on it. On the main thread I start Download All exactly as the existing runs do, then measure from the recorded click to when `ProcessEvent` returns. The alternative is to put cancellation into the device model, but that would measure something else: the path through the real button handler is what the user hits. I'll stagger the delay as 1000 + 37*i ms over five runs so the click lands at different points in the wait's tick. Then I'll sort and report the median and max next to the 1 ms tick.

There are a few edge cases. A cancelled transfer may or may not raise a second modal, probably a notice that it was cancelled. So besides the `wxID_NO` answer I'll expect an optional `wxMessageDialog` answered with `wxID_OK`, so the test tolerates either outcome. If the download somehow finishes before the timer fires, `clicked` stays default-constructed. I'll skip that sample, and print only when `latencies` is non-empty. Each timer is a local, so it dies at the end of its iteration and cannot fire into a later run. The new code needs the `wx/timer.h` include. The existing `wire` expression only gets reflowed. The loop has to sit before `SetClock(nullptr)` so it still runs DIN-paced.

I still need to check that the cancel button exists and is enabled while Download All runs. If it does not exist, `FindWindowById` returns null and the handler dereferences it. The numbers to watch are click-to-stop latencies that stay on the order of the tick, not whole transfer blocks.